Today a folder can only be judged private by its path. Callers that already hold an open folder need to open a child folder by name and keep it only if it passes the same rule: a real directory, owned by root or the current user, and not writable by others (a sticky bit does not count here). A link in that place must never be followed. The check should apply to the folder actually opened, so that what is judged is what gets used. Tests should pin down the accepted and refused cases.

The trust code judges folders by path. FolderOwnedAndGuarded trims trailing slashes, calls lstat and then applies the rule. IsTrustedFolder lets a sticky folder pass, and IsPrivateFolder does not. The rule itself is being split out into FolderStatusGuarded, which takes a stat result. That lets a new OpenPrivateFolderAt(parent, name) open a child relative to a folder descriptor and check the descriptor it got, not look the path up a second time. It returns a descriptor or -1 and refuses a null name, an empty name, or a name containing '/'. The existing FoldersByLstat test covers the path form. This one covers the form that opens below an open folder.

For the test I make children under a TempDir. I create each with mkdir at 0700 and then chmod it to the wanted mode, so the umask cannot change the result. The modes are 0755, 0775, 01777, 0777 and 0757. I also add a link to "plain", a regular file and a name that does not exist. The table expects a descriptor only for "plain" and "group". Sticky, world-writable and others-writable folders are refused, because the private rule ignores the sticky bit. The link, the file, the missing name, "plain/", the empty string and nullptr are refused too.

Each case closes any descriptor it gets, and SCOPED_TRACE names the case, with "null" for the nullptr one. Only when running as root can the test chown "plain" to 4242 and check that a folder owned by another user gives -1. At the end it closes the parent. Building the pairs with std::make_pair needs <utility>.